In the flour production order window, the Planilla sheet only lets the operator look at the orders. Picking one does nothing, so to open it they have to type its branch, number and letter by hand. There is also no way to start a new order from an existing one, though many orders repeat the last one with small changes. The mill's traceability and daily production reports cannot be reached from this window either. The operator should be able to open an order picked in the sheet, copy a saved order into a new unsaved one, and open both reports from the toolbar. None of these may silently throw away or carry over unsaved edits.

Today the PLANILLA branch of UtilCrv1_click calls operador().muestraPlanilla with the table name and a title, and nothing comes back into the form. The operator can browse but not act. To open an order they still fill SUCURSAL, NUMERO and LETRA and let LETRA's validation load it. That path already exists, so the simplest faithful way to open a picked order is to follow it. I will switch to operador().eligeDePlanilla, which returns the chosen IdOrden. In a new abreOrden I will split that id into its parts, write them into the boxes and run CampoValida on LETRA, exactly as typing would. I considered loading the record directly instead, but it would duplicate whatever the LETRA validation checks and sets up.

The split assumes the id has 13 characters: four for the branch, eight for the number, one for the letter. Anything else is rejected with a warning instead of half-filling the boxes. Before touching the screen I call descartaCambios, so a dirty order is only left behind if the operator agrees. Then Inicializa runs, so that validating LETRA has nothing left to ask about. An empty id, meaning the sheet was closed without a choice, simply does nothing.

Copying is the subtler part. I want the copy to come from the stored order, not from whatever is in the boxes. Otherwise unsaved edits would slip into a different order unnoticed. So copiaOrden first refuses when IdEnPantalla is empty or ModoNuevo is set. It asks descartaCambios, remembers the origin id and re-reads the row from V_MV_OPHarina by IdOrden. If the row has disappeared meanwhile, it warns and stops. Otherwise it runs Inicializa, which assigns a fresh number. If NUMERO comes back empty, numbering is exhausted and the operator has already been told, so I just return. After that I set the window to new mode and call DetalleOn(true), so that "unchanged" now means empty boxes. Then I load the fields with SvcForm::CargaCampos, recompute the silo cross-calculations for fields 10 to 13 and load each destination row up to OrdenOP::FilasDestino. Finally I close the recordset, move focus to the first destination cell and then to DiaMolienda, and say in the status bar that this is an unsaved copy of the origin order.

The two reports come through Informes::pideYMuestra with DialogoInforme::Tipo::Traza or Tipo::Produccion. The dialog and the report logic probably live in the informes module, so this file only needs the include and the dispatch.

Other pieces have to change too. The window's constructor has to add the COPIAR, TRAZA and PRODUCCION buttons after a separator, with shortcuts and text only. The header needs declarations for abreOrden, copiaOrden and agregaComando. The sheet's presentation layer gains readable headings, and eligeDePlanilla must exist on Operador. I still need to check whether calling CampoValida after Inicializa triggers any other prompt.

Tests should check several things. Picking an order in the sheet loads it and leaves the form unmodified. A malformed id is warned about and changes nothing. Refusing to discard keeps the current order. A copy gets a new number, comes up in new mode, carries the stored values rather than unsaved edits, and with unchanged boxes does not ask about discarding when closed. Copying with nothing loaded only shows the informational message.